The script language's only text checks, expect and expect-not, test the screen once at that moment. A script therefore has no way to wait for text to show up or go away after a slow transition. Users want a step that waits for text to appear, another that waits for it to disappear, and an optional timeout in seconds for each.

The step grammar is a static map from each verb to an argument pattern. "N" means a number, "T" a quoted text and "W" a word, lower case marks an optional argument, and "|" separates alternative forms. expect and expect-not take a single "T". Anything that has to wait after a tap can only use those one-shot checks, so it either fails or needs a guessed fixed pause. I am adding wait-for and wait-for-not with the pattern "Tn", meaning required text plus an optional number for the timeout in seconds. This reuses the existing lower-case-optional convention and avoids a separate timeout step or some new notation. Each verb also needs a usage string, "wait-for \"Text\" [SECONDS]" and "wait-for-not \"Text\" [SECONDS]", so error messages match the rest.

The grammar table is easier to read with one entry per line, so I am guarding it with clang-format off/on. The step executor still needs a look: it has to poll until the text appears or disappears and pick a default timeout when none is given. Tests should cover parsing with and without the number, rejection of a missing text, a non-numeric timeout, and a timeout that expires.